Listing pages builds a complete page record for every row, with owned strings and parsed ids, even when the caller only formats each row straight into a response and then discards it. On large workspaces this does a lot of copying for nothing. I want a way to walk the listed pages row by row, reading columns in place, that yields exactly what the list yields: same rows in the same order, ids in canonical form, the same treatment of malformed optional ids, and the same error when a row cannot be read.

Today `run_page_read` prepares `kPageQuery` plus a tail, binds at most one optional text parameter, and turns each step into a `PageRow` via `read_page_row`. Every title, icon and epoch is copied into a `std::string`, and every id is parsed into a `Uuid`. The JSON side then writes each row through `append_page_json`, which sends every text through `json_dump(Json(s))`. For a listing the record is built only to be printed once.

I'm adding `visit_pages_tail` beside it. It runs the same query and hands each row to a callback as `PageColumns`: string views into the statement, with ids given in canonical text. Most stored ids are already lower-case and hyphenated, so `is_canonical_id` passes them through untouched. Only other accepted forms get parsed and rewritten into a per-column scratch string. Sharing `kPageQuery` and the tail, rather than writing a second query, keeps the row set and order tied to the list. `run_page_read` now takes a vector of `SqlValue`, so a tail with several parameters can use it too. A lighter option would be to keep the `PageRow` path and only speed up the JSON writer. But the copies and id parsing are part of the cost, so the visit has to avoid building the record at all.

The risk is drift between the two readers, and the edge cases are where it would show. An id stored in braces, a bare hex id, or an upper-case hyphenated one must come out as `Uuid::to_string` writes it. An optional id that is not a UUID must be none, matching how `read_page_row` is lenient. A trashed page must be left out, and a page with a `page_docs` row must report `has_doc`. Errors matter too. `text_column` fails exactly as `Statement::column<std::string>` does when a column isn't text. Columns are read in the same order, so the first failure is the same one, with the id's check last as in `read_page_row`.

The callers change with this. The page listing handler moves to the visit. The JSON writer gets its own escaping for valid UTF-8 and falls back to `json_dump` for invalid bytes, so the output stays byte-identical. `page_reply` gets an overload that takes a row. The API tests should check that the list output still follows every change to the store.

The store test should build pages covering each odd case: a quoted, non-ASCII title, a child, a trashed page, and a page whose ids use other forms or are not UUIDs. It then visits, rebuilds a `PageRow` from each `PageColumns`, checks that every present id view is already canonical, and compares field by field with `list_pages`, expecting three rows. It should then store a blob title and require that the list and the visit both fail with the same error text.